Replays of version-3 recordings do not work yet. From version 3, a recording no longer stores each random draw. It stores the starting seed in its header, a seed event whenever the game reseeds, and an event for each round's end with that round's score and name. The replayer still serves recorded draws, so it has nothing to serve. It also treats the new events as things it does not expect. The replayer should produce the random numbers itself from those seeds. It should check every round's end against what the game actually finished, and report the replay as out of step, with a clear message, when a round ends differently, ends too early, or ends when the recording has no end there. Version 1 and 2 recordings must still replay from their stored draws.

At the moment the replayer installs a random source that calls draw(), which hands out the recorded Random events one by one. Its loop in peekMessage knows three kinds of events: checkpoints, which it compares through takeCheckpoints; Sent steps; and the rest. The reader now decodes version-3 files. Their header carries startSeed, their stream carries Seed and RoundEnd events, and a Random event in such a file is rejected as damage. So draw() can never be fed for version 3. The replayer has to own a platform::RandomSequence, start it at the header's startSeed, and reseed it whenever a Seed event arrives.

I'll add drawsItself(), true from version 3 on, and choose the random source in the constructor from it. One branch uses sequence_.next() and the other keeps draw(), so older files behave exactly as they do now. I could instead teach draw() about both schemes. Binding one source per recording keeps the old path untouched and keeps each lambda trivial. The sequence is built from reader.header().startSeed in the initialiser list. For older headers that field is probably left at its default and is simply never used.

Seed events come at the start of a turn, before the recorded loop found its message. peekMessage already skips checkpoints in that position, so I'll handle a pending Seed there as well. It reseeds the sequence, drops the event and goes round the loop again. The ticket travels in the event, but the replayer has no use for it.

RoundEnd events belong with the checkpoints. The recorder writes one after it has looked at the game in that turn. So takeCheckpoints will take both kinds, and peekMessage's early branch will accept both. compareRoundEnd first calls probe_->observe(), so the probe's view is current. Then it looks up round number roundEndsMatched_ in probe_->rounds(). If the game has not finished that many rounds, the message is "round N has not ended, recorded …". If the round exists but differs, the message is "ended with … recorded …". A match only advances the counter. The texts use a small roundText helper that gives the score, followed by the quoted name when one was entered.

The opposite mistake is the game finishing a round the recording never ended. Nothing will pick that up while taking events, so checkNoOtherRoundEnded runs after each frame's observe and again in finish() after the final checkpoints. If finishedRounds() is greater than roundEndsMatched_, it reports "round N ended with … where the recording ends none". The check is limited to drawsItself(), because older files carry no round ends and would fail it whenever the game finishes a round. It also does nothing once the replay is already stopping, so an earlier problem is never overwritten. For this reason peekMessage now returns stopping() rather than false, so the loop halts at once. In finish(), a stop at that point returns before the summary is read. eventName also gets names for the two new kinds so any error about an unexpected event reads properly.

The tests need to cover these cases. A version-3 recording with a start seed and a mid-run Seed event should replay using the draws of the sequence, not recorded values. A matching RoundEnd should pass. A RoundEnd whose score or name differs should give the "ended with … recorded" message. A RoundEnd recorded before the game finishes that round should give the "has not ended" message. A round the game finishes with no RoundEnd should be caught both mid-run and at finish. And a version-2 recording should still replay from its stored draws, with no round-end checks.